When a single item moves, the caller has to re-lay out every item of the affected position, even though only the chained slot runs the item left and joined actually change. Long positions make this relayout costly. Callers should be able to lay out just those runs again, learn what each run uses, and then apply the position-wide sub-column cap themselves from the uses they have kept. The results must match what a full layout of the position would give.

Today `Run` groups records by position and calls `LayoutPosition` once per group. Inside, items are split into regions whose slot ranges chain together. Each region goes through `LayoutAlone` or `LayoutRegion`, the largest result becomes `cap`, and at the end every item of the position is clamped to that cap, with `Repaint` set when it is lowered. Regions interact only through that final clamp. Because the cap is computed and applied inside the same call, a caller cannot lay out a subset of regions without losing the other regions' contribution to the cap.

I'll split the two steps. `LayoutPosition` will return the cap instead of applying it. When given a region vector, it also appends each region's begin, its reach (the furthest end) and its use, in the order regions are found, which is slot order. `Run` then calls a `Cap` overload over the position's ids, so its behaviour stays as before. A public `RunRegions` treats all passed records as one position and hands back the max use along with the regions. A public static `Cap` clamps a whole vector. I'm keeping the clamp as a separate step rather than passing an external cap into the layout. That way the caller can combine the stored uses of untouched regions with the fresh ones and cap only what it needs.

Edge cases: passed records must form whole regions, or the use is wrong. The single-item region still reports whatever `LayoutAlone` returns. Tests should check that `RunRegions` followed by `Cap` with the maximum use gives results identical to `Run`. They should also pin down the region bounds and uses in slot order.